The display-mode helpers that compute transient extremes and fill the band and level texts reach outside their layer. They include the frame state from the app layer and take their extremes type from the serial-link download parser. Display code should depend only on display and document code, so it can be built and tested without the app or link layers.

Right now this file includes "app/frame_state.h". Its header pulls in "link/download_parse.h" only so that transientExtremes can return, and storeTransientTexts can take, download::Extremes. That type is just a max/min pair with indices. Max starts at -1000 and min at 1000, and transientExtremes fills it by clamping the first/last window to the stored samples. It has nothing to do with the wire protocol, so it belongs with the document's sample data. FrameState has the same problem: it is shared state that display code reads, so it should sit beside view_state in display. A type alias or a forward declaration would still leave the link dependency in the header, and callers need the full type anyway because the value is returned. So I move the struct itself into the document layer and use it without the download:: qualifier.

Behaviour must not change. The struct has to keep its -1000/1000 starting values, and ties still go to the later sample. Every includer of the old frame-state path needs updating: the main frame, the settings code, the view and panel sources, and the tests. CMainFrame::ShowStoreTransient needs updating too, along with the two tests that declare an Extremes. The existing tests should keep pinning a window shorter than the data keeping its extremes to the window's own samples, and the last-maximum index.